Building the drawing index and painting the drawing each work out, per block name, which definition a reference uses and how large its content is drawn. Each does this with its own lookup code. The index keeps a plain hash with -1 for undefined blocks. The painter keeps its own per-paint cache, which also short-cuts repeated names. The two can drift apart, and the index misses the painter's fast path for runs of references to the same block. I want one shared way to resolve and measure blocks by name, used by both. The output of both should stay the same.

Today IndiceDesenho::atualiza keeps a local QHash<QString, double> of block sizes. It fills an entry on first sight with TamanhoBloco, or -1 when d.bloco finds nothing. It sets it.conteudo from the size times the larger absolute scale only when the size is not negative. PintorDesenho has a private BlocoVista struct holding the definition pointer and size, a hash of them, and a last-name/last-item pair. Its blocoVista method checks the last name first, then the hash, then measures. That method depends on m_doc and on a MesmoNome helper. The two are the same idea, and only the painter has the shortcut.

I'll move the painter's version into a BlocosVista class declared next to TamanhoBloco, since both callers already include that header. It will need QHash. Its de method takes the Documento explicitly, so the index can use it without a painter. It returns a reference to the cached last item. For the last-name check, I compare the QString data pointer and size first, because consecutive references mostly share the name's text. I fall back to string equality, so I don't need MesmoNome here. The null check on the last name keeps an empty cache from matching. An undefined block is now a null bloco rather than -1. The index tests b.bloco instead of the sign. A defined block that draws nothing still yields 0, as before. limpa clears the hash, the last name and the last item.

In the painter, the struct, members and method go away. pinta calls m_blocos.limpa() where it cleared the three members. desenhaInsercao calls m_blocos.de(*m_doc, …). The index uses a local BlocosVista per rebuild, so the cache lives no longer than before. Tests should pin down three things. it.conteudo must be unchanged for defined, undefined and empty blocks. A reference whose scale is negative must still use the absolute scale. Repeated and interleaved block names must resolve to the right definition in both the index and the paint.